Loading a JPEG, icon or metafile from a huge file reads the whole file, or at least up to each format's cap, before it is refused. This makes the open dialog's preview slow for multi-gigabyte files. Oversized files that know their size should be refused before any reading starts. Pipes and endless devices must still stop at the limit rather than hang or read forever.

Today the JPEG loader has a private ReadRest that reads in 64 KiB chunks and stops one byte past MaxJpegBytes. TIcon and TMetafile each have their own loop that reads chunk by chunk and checks against kMaxIconBytes or kMaxMetafileBytes only after appending. None of them ask the stream how big it is, so a file of several gigabytes is read up to the cap before it is refused. The icon and metafile loops also overshoot the cap by up to a chunk. I'll move one shared reader next to CopyFrom that takes maxSize and returns an optional string. Each caller keeps its own error and message.

The reader first tries Seek(0, soCurrent). If that gives a non-negative position, it takes Size() and refuses at once when size minus position exceeds maxSize, without reading anything. It also uses that size to reserve the buffer. A stream that can't seek reports a negative position, and then the reader falls back to reading at most maxSize + 1 bytes. A stream whose reported size is wrong is still capped by the read loop.

Tests should check three things. On a small file, exactly maxSize bytes remaining from the current position is accepted and one more is refused. A sparse 3 GiB file is refused with its position left at 0. A pipe is read only up to one byte past the limit. Preview tests should also cover a named pipe, a symlink to /dev/zero and huge files in each format.